The update window only fits itself to the update page's texts. Longer captions on the connection and user pages get cut off or overlap, for example after switching the database kind. Also, closing the window during an update run is silently ignored. Every page should show its full text, and the administrator should be told that the window will close once the run ends.

Right now FitUpdatePage lays out only the update page. It runs when the status text changes, when the details button is clicked, and when the update page is shown after login. The first page handles kind changes on its own: it calls adjustSize on lForDB, then LayOutKind and FollowWidth, which move right-anchored controls around a width chosen only for the update page. So a wider caption on the base-select or user page has nothing to widen the window for it. I'm replacing FitUpdatePage with FitWindow, which takes the widest width any of the three pages needs. SizeWindow then lays out the base-select and user pages at that width. FitWindow gets called in the constructor once all pages exist, and again from cbDBTypeChange. That lets me drop LayOutKind and the anchor list instead of patching them.

In closeEvent, when running_ is set, the close is still ignored, and then NoticeCloseAfterRun runs. It should tell the administrator, and the window should close when the run ends. A test should check that the window never gets smaller than the designed size, that Firebird captions fit, and that a close request during a run is remembered and then carried out.